On a full test, a capture that carries legal spread-spectrum clocking fails the mean, maximum and minimum unit-interval checks and the data-rate check. During the spread the unit interval runs past the template's slow bound. A steady capture should still be held to the template's bounds. A capture that truly swings as a spread does should be judged against the template's deepest legal trough instead, and the report should show that widened bound.

Right now the only thing that measures a capture's unit-interval swing is refuse_spread. It finds the crossings, averages the unit interval over 2 us windows, and computes the swing between the shortest and longest window relative to the mean. At 1000 ppm or more it reports a refusal. Everything is folded into one function that either refuses or returns 0, so nothing else can ask whether a capture is spread. I want to split the measurement into a survey that returns the swing in ppm plus the shortest and longest window, with a spread() test at 1000 ppm. refuse_spread then becomes a thin user of that survey and keeps its message text. The 2 us window moves into a shared constant so both paths use the same span.

On top of the survey I add a decision that runs once per analysed full test, after its road succeeds. It starts by clearing gdSpreadMaxUnitInterval to 0. It widens the slow bound to SSCFreqDevMinTrough only when a figure runs past the template's maximum and the survey says spread. On the eye road it also looks at the window maximum and minimum UIs. I chose this over simply loosening the bound for every capture, because a steady capture must still fail when it is too slow.

judge_full_test has to use the widened maximum for the mean UI, the window UIs and the data rate. calculate_plot_eye resets the value and calls the decision. The HTML report lists the widened bound when it is set. Tests should pin three cases: a steady slow capture still fails; a spread capture passes up to the trough and fails beyond it; a non-full test is never widened.